When the main window runs with its own MIDI devices, it still depends on the synthesizer and port libraries being linked into the program and present at start. The window should instead get its devices from a separate sound module. That module should be loaded only after the window is visible, and on the thread that opens devices, not the window's thread. Notes played in the window should reach the module's synthesizer, and closing the window should close it. If the module cannot be found, the window should still work in silence. Its notice should give the file path it tried.

At the moment, `MainController::StartDevices` builds a `SystemMidiBackends` from `SynthOptionsFromSettings()` whenever `ownMidiDevices_` is set. The window is shown first, but the synthesizer and port libraries are still part of the program itself. A machine without them cannot start the program at all, and they cannot be replaced without a rebuild. In the controller I plan to swap in a `SoundModuleDevices` built from the same options. It loads the module when the first device opens, on the thread that opens it. The part I have to work out is how the window tests pin this down.

The existing `SilentStart::StartWithout` always calls `SetOwnMidiDevices(false)` and installs the test's backends, so it never touches the window's own devices. I will split its body into `StartSilently(cause, ownDevices)`. That helper passes `ownDevices` to `SetOwnMidiDevices` and keeps the shared checks: devices not started before show, started after, window visible, device closed, nothing modal, and the notice. The two `noted.openedOn` assertions move back into `StartWithout`. Only there has a `ThreadNotingBackend` actually been asked to open. When the module is missing, nothing records a thread, so those checks would fail for the wrong reason.

For the missing-module case, I point `FRETLORE_SOUND_MODULE` at a `fretlore-sound.so` path under the test's data directory that does not exist. I then expect the silent start with the window's own devices. The cause must read "the program's sound module could not be loaded (not found: tried <path>)", with the exact path. Naming the file tried is the point, so that a user can see where it was looked for.

The working case needs a real module, so the test will `dlopen` the one the build provides through `FRETLORE_TEST_SOUND_MODULE`, using `RTLD_NOW | RTLD_LOCAL`. It finds an entry point, `fretlore_lend_synthesizer`, which takes a `MidiBackend*`. Through it the test lends a `ThreadNotingBackend` that wraps `midi_`, so whatever the module opens lands in the fake synthesizer, and the opening thread gets recorded. The same environment variable names the module for the window.

Teardown order matters. The window must be destroyed before the lent backend is withdrawn with `lend(nullptr)`. Otherwise the module could still hold a pointer to `noted` after it goes out of scope. A `ScopedInstall` whose release step resets `window_` first and then un-lends takes care of this, even if an assertion fails earlier. The test also writes `kTOD` as 0 so that no tip dialog interferes.

After `WaitForDevice`, the test should pin down several things. `midi_` is open. `openedOn` is set and is not the test's own thread, which shows the loading happened off the window's thread. `ExpectAWorkingWindow` and `ExpectItCloses` pass. After closing, `midi_` is no longer open. The build still needs a look: it has to define `FRETLORE_TEST_SOUND_MODULE`, build the module with the lending hook for tests, and link `dlfcn.h`'s `dl` functions for the test binary. It is probably worth checking that the real module is built from the same sources.